The connect client's command line accepts any tuning value that fits the field's integer type. Nonsense settings therefore get through: a send timeout of INT32_MIN, a liveness timeout of UINT64_MAX, a shared-memory liveness timeout of 0, or a heartbeat block size of UINT32_MAX. Each option should accept only its sensible range. A value outside that range should be rejected with the same "Invalid value for --option" message the client already gives for a value that does not parse.

Separately, when standard output is not a terminal, the client should refuse to start. It should exit with code 1 before bringing up the library, and log a hint pointing to the headless Core peer.

Today the option parser checks only that a value parses as the field's type: int32, uint32 or uint64. The existing test relies on that. It feeds -5 as the receive timeout, INT32_MIN as the send timeout, UINT64_MAX as the liveness timeout, UINT32_MAX as the heartbeat block size and 0 as the shared-memory liveness timeout, and expects every one to be stored. None of these are values the library can run with. A user who mistypes one learns about it later and less clearly, or not at all.

I want each tuning option to carry an inclusive range. The range is checked right after the value parses, and the test takes the ends of each range as its values. For the receive timeout, -1 must pass and -2 must fail. The heartbeat interval must reject 0 and accept 1. The liveness timeout must accept 8640000 and reject 1844674407371. The heartbeat block size must accept 1073741824 and reject 255. The worker retry interval and the throughput smoothing window top out at 86400000. The reconnect minimum must accept 0, and the shared-memory liveness timeout must accept 256. These limits probably ought to match what the library itself enforces on a tuning, perhaps through its tuning file support. That still needs a look, so the client does not accept something the library then refuses.

For rejection, I reuse the existing message: "Invalid value for --X: 'v'; please specify a valid <type> value!". A dedicated "out of range" text would be a second error path, and the program test already verifies that a bad value prints the usage and exits with 1. Keeping one message keeps that behaviour uniform. The catch is that the message names the type, not the range. I accept that, because it stays accurate as a request for a valid value. The test comment records that out-of-range values share the unparseable-value message.

The second need is the missing terminal. The dashboard draws to standard output. When that output is a pipe, the client should stop before calling into the library, exit with 1, write nothing to stdout, and log a line saying kxfakeshm-connect-client needs an interactive terminal, suggesting kxfakeshm-core-peer for a headless peer. Because the check runs first, "Attempting FakeSharedMem initialization..." must not appear in the log. That is also the cheapest way for a test to prove nothing was started.

This reordering has side effects. The program tests run the client with stdout piped, so any existing test that expects the dashboard or library startup in that mode has to move to the tmux-driven terminal tests. Those tests run the client in a real pane and keep working. The bad-parameters test should still get its usage text and exit code 1, which means argument validation has to run before the terminal check. The tuning-value test's expectations for the Version field stay the same.

The tests need to pin down several things. Every option must store one end of its range exactly, including INT32_MAX for the send timeout and reconnect maximum. Values just past an end must be rejected with the shared message, on both the signed side (-2) and the unsigned side (0, 255, and an oversized liveness timeout). The no-terminal run must give exit code 1, empty stdout, the hint in the log file under the test home's data directory, and no initialization line.